Today the config checker, when given a --db file, opens and writes that database even if a Tellurivane window is running on the same file. Two processes writing one file lose saves to each other's locks. The checker should refuse a database that a running window holds, exit with status 2, and print a message explaining that the database is in use by a running window. Other checkers may still share a database with each other.

Right now runConfigCheck opens the --db path with a DatabaseManager and calls initSchema without knowing whether a window already owns that file, so a check run next to an open window can drop saves. I want the checker to take a shared lock on DatabaseManager::windowLockPath(dbPath) before it opens the database. If heldElsewhere() reports that a window holds it exclusively, the checker writes the "in use by a running Tellurivane window" message to err and returns 2, the status it already uses for an unusable file or database. The lock has to stay held for the whole run, so I keep it in a unique_ptr that lives next to the database. A shared lock and not an exclusive one means two checkers can still run on one file, which a second exclusive lock would forbid. I still need to look at how windowLockPath resolves the path.

The test needs to pin down several things. It holds an exclusive FileLock the way a window would, then points --db at the same file spelled as "dir/./tellurivane.db". The lock must still be found, so the lock path has to be normalised. While the lock is held, the test expects status 2, the message on err, nothing on out, and no sensor calls, which proves the refusal comes before any probing. Once the lock is released, the command run again with the plain path must return 0 and the results must be stored.